The whole-game tests that run the windowed game under Xvfb have two helpers kept inside their own test file. One reads a run's trace folder, meaning the states and frames written with --trace. The other drives xdotool to find the Kubrix window, click and type. More windowed tests are coming that need the same pieces, such as tests that focus the window or close it from another client. Today they would have to copy both helpers. Both helpers should live in one place that any windowed test can include, and the existing tests should keep working unchanged.

The whole-game test file defines two classes in its anonymous namespace. Trace lists the *.json step names of a trace folder in name order, loads a step's state as a QJsonObject (or an empty one when the file won't open), loads its PNG frame, and gives the latest name. WindowDriver holds a QProcessEnvironment and a scale and finds xdotool on the PATH. It searches for a window named exactly Kubrix, clicks at a game point scaled to the centre of that pixel block, and sends keys. Each xdotool run has a 20000 ms wait and counts as success only on a normal exit with code 0. Because both classes are private to this file, no other test can use them.

I'll move both classes unchanged into a shared header, tests/app/WindowDriver.h, and include it here. I also considered a test-support library with a .cpp. That would be heavier and would need build wiring, and inline classes in a pragma-once header are enough for test code. The header has to bring its own Qt includes (QDir, QFile, QImage, the JSON and process headers, QStandardPaths) so it compiles on its own, without depending on what the including file pulled in first. While I'm in the header I'll add the small WindowDriver calls the next tests need. One focuses the window with windowfocus --sync so keys don't depend on where the pointer is. One closes the window with windowclose, the way a crashed window manager's clean-up would. One returns the window id as a number. The existing methods keep their behaviour.

One edge case: the classes leave the anonymous namespace and become ordinary classes in a header. If another test file defines its own Trace or WindowDriver at namespace scope, the two could clash. That is worth a look across the test sources. The remaining helpers here, such as sceneOf, stay where they are. QFileInfo, QImage and QRegularExpression are still included by this file, and I need to check that nothing left here relied on an include that only the moved code needed.

No new test is needed for the move itself. The proof is that the Xvfb game test, which plays, saves and restores in a window, still builds and passes with the header, and that the celebration and out-of-moves scene sequence still reads the same from the trace. The tests that will use focus and destroyWindow should check those calls themselves.